Today a firmware 1.00 image can be loaded and converted into the current layout, but the current image cannot be written to a 1.00 unit or saved as a 1.00 file. That direction is needed so people with 1.00 units can use them. The image should go out in the 1.00 layout, with names translated, and be refused with a message when its loop entries do not fit.

Right now ChangeVer holds the 1.00 layout as a local static table, kMoves. It lists thirteen moves, each with a from offset, a to offset, a size and a names flag. It copies each range from load100 into current, passing bytes through NameTranslationTable where names is set. The last move ends at 0xBFC8, which is exactly the 49,096 bytes the new 1.00 transfer region covers. Storing for a 1.00 unit needs the same layout in reverse. If I keep the table private to ChangeVer I would have to write a second copy for the store path, and the two could drift apart.

So I am moving the table into a shared image100 header, exposed through an accessor. ChangeVer will loop over that instead, and the store code will read the same entries in the opposite direction. ChangeVer should behave exactly as it does now. For the reverse direction, name bytes need the inverse translation. Whether NameTranslationTable can be inverted cleanly still needs a look. The ranges do not shrink (for example 0x30C0 gets 18176 bytes at 0x3900 as well), so that is not where the loop-entry room check comes from. A test should pin down that a 1.00 image loaded and then stored gives back the same bytes in every moved range, and that the loaded result is unchanged by this change.